Map equality comparison should answer "false" straight away when the two maps have different numbers of entries, even if one of them holds an undefined value. The table test should pin this down so that a size mismatch is never reported as undefined.

The CompareEqualTest table already covers maps with the same key but different values, maps with different keys, and a smaller map against a larger one. One case gives "undefined@3": a single-entry map holding b.U(3) compared against a single-entry map holding b.I(1). Nothing yet checks what happens when an undefined value sits in one map and the other map has more entries. If the comparison walks the entries first, it probably hits the undefined value and reports undefined, when the differing sizes alone settle the answer. The comparison code still needs a look to confirm it checks map size before comparing any entry. If it does not, that check has to move ahead of the entry walk.

To pin this, I am adding a row next to the existing "undefined@3" one. It uses the same left map, {"a": U(3)}, against the two-entry map {"a": I(1), "b": I(1)}, and expects "false". I am adding a short comment on the row saying the sizes differ, so the intent is clear.